The simulated demo operator lives inside the simulator. It guesses what the measuring program is doing from the stream of library calls and from cues the simulator raises: a home starting, a capture starting, a trigger, a look. It then schedules SMR moves inside the simulator's own time loop. This ties the simulator to one program's call patterns, and it does not act the way a person does, by reading what the program shows on screen. The operator should be driven from the program's visible pages instead. The simulator should only record whether an operator is wanted. One thing a person plainly does must stay: when a Home towards a nest is accepted, the SMR can still end up in that nest.

Today `Simulator` privately implements `OperatorWorld` and owns `m_demo`, built from `demoProcedures()`. Every journaled call goes through `observeCallLocked`, which packs the name and arguments into an `OperatorCue` and marks whether the GUI thread made the call. `homeStartedLocked`, `captureStartedLocked`, `triggeredLocked` and `lookStartedLocked` raise further cues. The demo's moves are then woven into the simulator's time. `settleLocked` compares `m_demo.nextDue` against the next sample and the task end and runs due moves first. `run()` wakes for the next demo move as well as for the task end. A delivered report is passed on through `reportDelivered`. Connect and disconnect both reset the demo.

The trouble is where the knowledge sits. To move the SMR at the right moment, the operator has to reverse-engineer intent from call sequences and from the simulator's task state: `reportOwed`, `smrAtTarget`, `stationAt`, `tracking`. A person acts on the page in front of them. That work belongs with code that can see the program's windows, and the demo side now takes it over. So the simulator should drop the whole cue path rather than keep it running next to the new operator. With both in place, two operators would move the same SMR and fight over it.

My plan is to strip the simulator back. `setDemoOperatorLocked` keeps storing the wish in `m_cfg.demoOperator` and nothing more, and the constructor stops calling it. `settleLocked` goes back to choosing only between a sample and the task end. `run()` waits only on `m_task->end`. The `OperatorWorld` overrides go, and so do `apply` and `walk`; the page-driven operator probably reaches the world through public calls instead. The in-simulator scatter still matters, so `seatedLocked` stays.

Home is the one cue worth keeping in another form. When a Home towards a nest is accepted, a person holds the SMR into that nest. `homeStartedLocked` will do this directly, gated by a new homing-carries-SMR switch. It acts only when `nest >= 0` and the SMR is not already in that nest. The placement goes through `seatedLocked`, so it gets a fresh seating scatter, and the move is noted. The "not already there" check matters because re-seating would draw new scatter for no reason. A negative nest means nothing to carry into. Where the switch starts out, and who sets it, is decided elsewhere, probably by the demo side. I also add small locked accessors for tracking and for notes, which outside code needs.

Other code has to follow. The header loses the `demooperator.h` and `operatorworld.h` includes and the `observeCallLocked` calls in the call wrappers. It also loses `demoOperatorState`, and any users of it need a look. The looking-tasks code loses `lookStartedLocked` and the cue and move factories, so its callers must stop calling it. The callers of the capture and trigger cues must go too. The destructor no longer overrides anything. The demo procedures and any code that reads the old demo state probably need removal or rework.

Tests should pin down several things. Settling with no task and no pending sample breaks out of the loop at once, and nothing else advances the model. With the switch on, a Home to nest N puts the SMR in nest N and writes a note. With it off, or with a negative nest, or with the SMR already in N, nothing moves. Setting the demo operator only changes the config flag. Connect, disconnect and report delivery behave as before, apart from no longer touching a demo.